If a control destroys its host window from inside its OnCreate while the window is being attached, AttachWindow returns 0 but leaves the window's record and the control plugins still alive. Attaching should fail and clean up fully, leaving no window record and no live plugin objects.

In AttachWindow, after the OnCreate notifications run, the check returns 0 if either r->destroyed is set or the host is no longer a window. The two cases are different. When r->destroyed is set, something has already torn the record down. When only !IsWindow(host) holds, the host died before AdaptHostWindow installed the library's window procedure, so the library never sees the destroy message. Nothing removes the record or releases the plugins, and it is probably never entered into windows_. I'll split the check. On the destroyed path it still just returns. On the dead-host path it calls DestroyWindowRecord(r) first. Doing the cleanup here works because that early return is the one point that knows the host died before the procedure was installed.

The test registers a "static" plugin whose OnCreate destroys its host, then attaches. It should pin down a return of 0, a dead host, a window count of zero, and a LivePluginCount of zero. The last check is what shows the plugins were actually released.